When I ask for a criterion search, the full catalogue, the current loans or one borrower's loan history, the progress bar advances over the whole catalogue, but the result list stays unaware of how far the scan has gone until it ends. On a large catalogue that feels stalled. The list being built should follow the scan at every step, in all four views alike.

Each of voirCritere, voirliste, voirpret and voirfilm walks the index through listes::parcourir. The callback updates Progress with p, then decides whether the entry belongs in the list l. voirliste always adds the entry. The other three add only when the fiche matches the criterion, is on loan, or has loans for the borrower in its history. finProgression is the first thing to run once the loop is done, so the list is probably only tied to the scan at that point. I plan to have the list object take the current position at the end of every iteration, through a method I add to it (rattacher), before the callback returns. It must run unconditionally, even when nothing was added or the fiche is null, so that gaps between matches still move the list forward.

Putting this in the list type, and not in each view, keeps the four loops identical and avoids repeating the bookkeeping in four places. I still need to check how it behaves with finProgression, and whether it keeps l.lignes.isEmpty() meaningful in voirpret. A test should run a scan where only the last few entries match and confirm the list has followed every position p, not just the ones that matched.